The GEMS Fix panel opens from FIX, but most of its controls do nothing yet. The "..." buttons for the in and out files should open file dialogs. The scale boxes should accept only sensible typed input and step within limits. Label10 should respond to clicks. Fix GEMS should run from the window and keep its ROM image between runs. Without this the panel cannot actually fix a ROM.

Today the form declares FixButtonClick and PresetBoxChange, plus the InFile and OutFile paths the panel has chosen. Nothing is declared for the panel's speed buttons, the file and scale boxes, the up-downs or Label10. I'll put the panel's wiring in its own source file, form1_fix.cpp, and call a single ConnectFixPanel from ConnectHandlers so the main form file stays manageable. The handlers keep the existing naming scheme: SpeedButton2/5/6/7Click, In_EditChange, Label10MouseDown, FMBoxKeyPress, and UpDown1/2ChangingEx.

FMBoxKeyPress discards a key by setting it to a null character, so its key filter must work through a QKeyEvent hook. That needs a forward declaration of QKeyEvent. The up-downs need a predicate that returns whether a step to NewValue is allowed, and both the FM and PSG boxes share that through ScaleChanging and FilterScaleKey. The ROM image should persist between Fix runs, so I'll hold it as a varnoquil::a_byte member, which means including rom.h. A fixRunning_ flag, set for the length of a run and cleared even when an error ends it, guards against re-entry. The save dialog should offer a default name, held in saveDialogFileName_ and starting as "VQL_Untitled".

The decimal separator is an edge case: one that is not a single ASCII character falls back to ".". Tests should pin down several things. The panel opens for the selected file and closes with X. The dialogs get the expected setup and the chosen output fills Out_Edit. Typed and stepped scales respect the locale separator. A second run reuses the kept image. The "..." buttons must be drawn white, since the window text colour would leave them black on the black box.